The simulated unit comes up with nothing at the far end of the wireless link. The transmitter's control process has no receiver to heartbeat or connect to, so that path never gets exercised. When the peer emulator is enabled and built, the supervisor should start it alongside the unit. It should keep running across the unit's power cycles.

Today supervisor_run checks its setup, then goes straight to start_daemon and the optional command. Nothing launches the far-end devices, so the peer emulator would have to be started by hand. I want it started once, before the daemon, from a small start_lab helper. That is separate from the daemon start path because the lab programs must outlive the unit's power cycles rather than restart with it. The helper only acts when opts.emulators.peer is set. It locates peer_emu next to our own binary via program_find on self_dir, and hands it to supervisor_start_lab.

If the program isn't built, program_find fails and it is silently skipped. A failed start only prints a warning and does not abort the run, because the unit can still come up without its peer. The path buffer is static so it stays valid after the helper returns. supervisor_start_lab probably still needs a look: does it run the child in the lab namespace, and does it keep it alive across a reboot? A test should check that the peer is started once, survives a power cycle, and is left out when switched off.